The clean-GBK check only speeds through pure ASCII stretches, so text that is mostly double-byte Chinese is checked one character at a time and runs slowly. It should go faster on long runs of double-byte characters while giving exactly the same answers as before.

Right now IsCleanGbk copies eight bytes into a word and skips them only when no byte has its high bit set. Otherwise it falls back to the per-character path. I am adding a second skip: a block where every byte is in 81–FE. Taken from a character start, such a block is four whole characters, because any of those bytes is a valid lead byte and also lies inside IsTrail's 40–FE range. I will reuse the existing high-bit mask, then rule out 0x80 and 0xFF bytes with the usual zero-byte bit trick, applied to block ^ high and to ~block. That trick is exact for whether a zero byte is present, so it needs no per-byte loop.

The existing randomized test compares IsCleanGbk against RoundTripsAsGbk. Its inputs are only 3 to 14 bytes drawn from a mixed edge set, so it almost never produces an eight-byte run of high bytes. I will alternate each iteration with inputs of 8 to 39 bytes drawn from a mostly-high alphabet. That alphabet includes 80 and FF, which must not be skipped, and 41 so that runs break at odd offsets. The test should still require exact agreement on every input.